Some player tests fail on loaded machines and under the sanitizers even though playback works. They wait for a set number of shown frames within a timeout, but playback drops late pictures, so a slow run can show far fewer frames. The tests should prove that the clip plays, restarts and auto-starts without assuming a frame rate, so they stop failing spuriously.

Right now playsTheClipInProportionWithoutBlocking waits up to 5000 ms for view.framesShown() to reach 15. After a second play() it waits for before + 15. autoStartAndAutoSizeFollowTheirSettings waits for 10 frames with no play() call. These counts really measure a frame rate. The player drops pictures that arrive late, so on a busy machine or under the sanitizers the count can stay low while playback is correct. The tests then time out for the wrong reason. What the tests actually care about is that playback moves forward, starts over, or starts by itself, and that the picture keeps its proportions.

For the first test I lower the threshold to 2 frames, both at the start and after the replay. A second picture proves that frames advance, and the later width and height checks on currentFrame() do not depend on how many frames were shown. Raising the timeout would not help, because the count depends on how many frames are dropped, not on how long we wait. For the auto-start test, the strongest evidence is that the clip plays to the end. So I wait on player.hasEnded() with a larger timeout of 10000 ms, then check that at least 2 frames were shown, then keep the existing size checks. I add short comments explaining why no higher frame count is asserted, so nobody raises the numbers again later.